The training-game start loads the font, menu pointer and boss health bar with its own copy of the start-up image code. That copy does not load the team logo, and it can drift from the normal start-up. A training game should get exactly the shared images a normal start gets.

Today start_training_game turns automatic mid-handling off and then loads kewlfont, cursor_menu and endmasterHP_img with its own handle settings. After that it loads the crosshair and turns mid-handling back on. Shell::startup loads the same images in the same way, but it also loads teamlogo, which the training path skips. Any change to the shared image set would have to be made in two places, and the two copies already disagree.

I'll move the image block out of Shell::startup into a function declared in the Shell namespace, and call it from both startup and the training start. Just adding teamlogo to the training copy would keep the duplication, so I'm not doing that. The shared function leaves automatic mid-handling off. The crosshair loading and the auto_mid_handle(true) that follow it keep their current order, so the handles stay as they are. The training game now loads teamlogo as well, which should do no harm. A test should start a training game and check that every shared image, including the team logo, is loaded with the expected handles.